Extracting a large archive takes more memory than it needs to. Two per-entry structures are the cost: the set of hashes of names already written, and the directory entry that keeps each entry's stored path. The set holds a 64-bit hash per slot. Each directory entry carries a full std::string for its path. With many entries, both add up. The footprint should be smaller while extraction, sorting and path handling behave as before. The set may answer "maybe written" more often than it does now, because that only costs a check on disk.

Right now THashSet keeps a vector of std::uint64_t slots in an open-addressed table that is never more than half full. A hash of 0 is stored as 1. SlotOf picks the start slot from hash ^ (hash >> 32) masked to the table size and probes linearly. Every slot is eight bytes, and with half the table empty that is 16 to 32 bytes per hash. The set only has to say "maybe written", so it does not need the full 64 bits.

I'll fold each hash to 32 bits once, with the same hash ^ (hash >> 32) mixing the probe start already uses, and map 0 to 1 as before. The slots become std::uint32_t and SlotOf and Grow work on the folded key. The start slot is simply key & mask, since these are string hashes whose low bits are already mixed. Contains and Insert fold before they probe. I could have kept 64-bit slots and shrunk something else, but halving the slot width is the direct saving here. A false "maybe there" is harmless because the caller checks the disk. The header comment has to say that two hashes can now fold to the same key, on top of 0 being kept as 1.

The directory entry changes alongside. TZipHeaderInfo swaps its std::string path for a unique_ptr<char[]> plus a 32-bit length, so StoredPath() now returns a copy. In this file the header-size guess for parallel decoding should use StoredPathView().size(), which avoids allocating a string per job. The sort comparison elsewhere moves to the view too. Other callers of StoredPath() probably want the same look.

Edge cases for the set: a hash that folds to zero has to become 1 in Contains and Insert alike, so the two stay consistent. Grow re-slots the folded keys without folding them again. Inserting a key that is already present must not bump count_. A test should pin that every inserted hash is found after several grows, that 0 and a hash folding to 0 both report contained once either is inserted, and that a duplicate insert leaves the count unchanged.